The Trend dialog is an empty shell. It has no way to pick a location or a time span from the download archive, so users cannot chart how concentration changes over time. The dialog should offer the locations that actually appear in the archived records, and a date range that starts at the earliest record and ends at the latest one. Both should come back quickly, even when the archive is large.

The archive class can already list downloads, stream records through ForEachRecord with a filter, and load images. It cannot say which locations occur or what time range the records cover. The Trend dialog needs both to fill its location combo and its from/to date edits. Streaming every record to collect them would read the whole table. For locations I instead query `SELECT min(location) FROM records WHERE location > ?1` repeatedly, starting from -1 and rebinding the last value found. With an index on location, each query is probably one seek, and the results come out in ascending order. I stop when the column is NULL. A row that is not returned is treated as a read error. For the time span, one `min(time), max(time)` query is enough. A NULL min means there are no records, so the span stays nullopt.

When there is no open database (m_db is null), both calls return true with empty results rather than an error. The header needs `<utility>` for std::pair. Tests should cover: an empty archive giving no locations and a nullopt span; several records sharing a location giving that location only once; locations sorted ascending; and the span matching the earliest and latest TimeKeys.